The range tail and the curve sketch each decide for themselves whether a project is "one step, one run of x, one visible function of x that yields a single value and uses no random numbers". The two copies of that test are nearly identical and can drift apart, so one of the two fast paths could accept a project the other refuses. I want one shared definition that both use. Separately, if setting up the background range walk runs out of memory, the failure escapes instead of falling back to the plain walk. It should fall back, just as it already does when no thread can be started.

Today `CRangeTail::For` does its own walk over the project. It wants a first step with no `m_pNext`, zero `m_nCount[1]` and `m_nCount[2]`, exactly one visible function (found via `NextVisible`), and valid dependencies. The term must give one value, depend on `SLOT_X` or `SLOT_A`, not on `SLOT_D`, and not on other functions. It also checks `TransformsNothing`, the sample bounds and hardware concurrency. `CCurveSketch::For` repeats almost all of this, except the function-dependency and hardware concurrency checks. That is two definitions of the same idea.

I plan to move the shared part into a `CViewRange::SingleSweep(project)` that returns the index of the single swept function, or `MAX_FUNCTIONS` when there is none. The range tail then keeps only what is its own: untransformed vars, sample bounds, concurrency, and `GetDepFunc().none()`. I could have had the curve sketch call the range tail's test instead, but their extra conditions differ. The sketch needs `m_bConnect`, no pole breaking and autoscaling. The tail needs no transform and no function dependencies. So only the common core goes into the shared helper.

The tail still dereferences `pStep` and reads `GetDepFunc()` and `GetDepVar()` without its own null check or `UpdateDependencies` call. That is only correct if `SingleSweep` guarantees a non-null single step and brings the dependencies up to date before it inspects them. I need to make sure it does both. The sketch keeps its own `!pStep || !m_bConnect` guard before the call, which does no harm.

For the catch, `std::system_error` covers thread creation only. A `std::bad_alloc` from allocating the tail would escape to the caller. Catching `std::exception` returns `nullptr` for both cases, and the full walk then does the work, as the comment already says. That needs `<exception>` instead of `<system_error>`.

Tests should pin down that both fast paths agree. Two visible functions, several steps, nonzero counts in the second or third dimension, a term that reads slot d, and a term with more than one value should each give `nullptr` from both paths. A lone function of x in a single untransformed step should give a tail, and a sketch when connected and autoscaled. A term that depends on another function should still be refused by the tail.